When the operator types an IPv6 address such as ::1 as the host for an online pass, the observers' link is built by pasting the host straight between "http://" and the port. The result is not a valid URL. Browsers and phones' QR readers cannot open it, so observers cannot join. The link on the full-screen window, on the control panel and in the QR code should put an IPv6 address in brackets, the way browsers expect. Any other host should stay as the operator typed it. The link must actually reach the observers' page.

Right now `PlayerOnline::link()` joins "http://", the context's host and ":" plus the port, with nothing in between. For an IPv4 address or a hostname that is fine. For "::1" it yields a link with the host's colons running into the port separator, and no client reads that as host plus port. The same string feeds the panel's hyperlink, the screen's link label and the QR code, so all three are wrong together.

The cure is to bracket the host when it is an IPv6 address. I want it to be a small standalone function next to the local-address listing, so it can be unit-tested without a player. A check like "contains a colon" is too loose. Text like "lab-pc:8080" typed by mistake would get brackets and hide the mistake. So I only bracket text that `inet_pton(AF_INET6, ...)` accepts. Anything else, including malformed IPv6 like a double "::", stays as typed so the operator sees it in the link. A host already in brackets should come through unchanged. Since it fails the parse, it is left as is. Zone identifiers such as "fe80::1%eth0" need the "%" percent-encoded as "%25" inside the brackets, and the address part is parsed without the zone.

The unit test for that function should pin each of these rows: bare and bracketed IPv6, uppercase and IPv4-mapped forms, a zone, IPv4, hostnames, "localhost", the host-with-port mistake, the malformed address and the empty string.

In the online pass test, `runPass` currently hands `createPlay` a literal loopback address. I'll make the host a fixture member, defaulting to the same address and documented as what the operator typed, and pass it into `PlayContext`. Then `TheScreenShowsTheLinkAndItsQrCode` can loop over rows pairing a typed host with the expected link host: the IPv4 loopback, "::1" and "[::1]" both giving "[::1]", and "localhost". Each row gets a `SCOPED_TRACE`. Because the fixture is reused across iterations, I must clear `prompts.seen` before each pass so the caption check still expects exactly "No connections" then "Task finished". `port` is reassigned by each run, so the expected link is built after the pass.

Comparing strings is not quite enough. The point is that a real client can open the link. While the server is still waiting for connections, inside the panel callback, I'll take what zbarimg decoded from the screenshot, strip the trailing newline and fetch it with curl. I'll follow redirects and use a time limit so a hang fails instead of stalling. Stderr goes into the output so a failure says why. I guard on the decoded text ending in a newline so a failed decode doesn't run curl on garbage. The test then expects the page to contain the observers' page title and curl's status to be zero.

That covers an IPv6 link that parses, is reachable and matches the panel, the screen and `link()`. One thing still needs a look: whether the web server actually listens on "::1" when given a bracketed or bare IPv6 host. If it binds only IPv4, the curl step will expose that, which is exactly what the test is for. I also need `run_command` support for curl to be available wherever this test runs.